The source reader treats every file as fixed-form Fortran. In a free-form file, a statement whose first letter is "C", "c" or "*" in column 1 becomes a comment, and a line indented five blanks is read as a continuation. Free-form files need their own column rules, chosen from the file extension, so that they lex correctly.

Free-form continuations are also wrong. A line that leads with "&" yields a stray word. Comment lines inside a continued statement break it up. So does a comment after a trailing "&", in both source forms.

Right now Read assumes fixed form. It reads a C, c or * as the first byte of a line as a column comment. ContinuesFixedForm joins a line with five blanks and a non-blank, non-"0" byte in column 6 to the line before it, when the last record in the list is an EndOfStatement. I want a source-form value passed into Read and stored in a form_ member. Only the two fixed-form rules should depend on it, since "!" comments and "&" continuations work in both forms. The default stays fixed, so existing callers keep their behaviour. BuildTokenList needs the same default parameter. A helper can map the path extensions .f90, .f95, .f03, .f08 and .f18, in any case, to free form.

While I'm here I also want to fix continuation across comment lines. In fixed form, comment lines between a statement and its column-6 continuation currently leave the EndOfStatement records of the statement line and of every comment line but the last. Those should go, unless no statement comes before the comments. For free form, a leading "&" on the continuation line should be dropped. Blank lines and comment lines between a trailing "&" and the continuation also need handling. Probably this needs separate helpers for the continuation start and for comment lines. The tests should cover:
- free-form column-1 letters and a five-blank indent read as plain statements;
- a leading "&";
- blank and comment lines inside a continuation;
- a comment after a trailing "&";
- fixed-form comment lines before a continuation;
- a continuation with no statement before it.